An ONNX AveragePool with count_include_pad=1 imports with the wrong values wherever a window overlaps the padding. The model divides each window's sum by a count that includes the padded cells. The imported pool layer divides only by the cells that lie inside the input, so border outputs come out too large. Averages that count the padding should match ONNX, including when ceil_mode stretches windows past the end. Cases that cannot be reproduced, such as the quantized QLinearAveragePool with this setting, should be refused with a clear error rather than imported wrongly.

Today import_average_pool builds a PoolWindow inside windowed, reads the window attributes and adds a single avg_pool layer. count_include_pad is never read. The pool layer divides each window's sum by the cells that fall inside the input. ONNX does the same for count_include_pad=0, which is correct. With count_include_pad=1, ONNX divides by the cells inside the padded input, so every output whose window touches head or tail padding differs by the ratio of the two counts. QLinearAveragePool goes through the same path and has the same gap.

One complication is ceil_mode. pooled_size folds the extra reach of the last window into window.tail, so the pool layer sees it as ordinary padding. ONNX does not count that overhang even when it counts the padding. So I need to keep the overhang apart from the declared tail. I will record it in a new overhang field while still adding it to tail as before, which leaves the layer record unchanged. The padded extent along an axis then runs from -head to in + tail - overhang.

The fix keeps the pool layer as it is and corrects its output. Along each axis I compute, for every output position, how many cells of the window lie in [0, in) and how many lie in the padded range. The per-position ratio of their products is the factor that turns the layer's average into ONNX's. It goes into a [1, 1, H, W] constant in the input's datatype, which broadcasts over batch and channels. The node then becomes a pool under frame.name() + "_zq_pool", the constant under "_zq_count_ratio", and a mul under the original name, so consumers still find the node's output where they expect it. When the two count tables agree everywhere (no padding, or padding no window reaches), nothing extra is added. I prefer this to an explicit zero pad followed by an unpadded pool. That pad would also need the ceil_mode overhang handled separately and would change the graph shape for every such node. A product is local and exact. For windowed to give me the window, it now takes the PoolWindow by reference, and max pool just passes its own.

Edge cases. The ratio needs concrete H and W, so a non-positive height or width raises a node error. If a window lies wholly in the padding, its inside count is zero. The layer's average there has nothing to divide by, and no factor can repair it, so I raise instead of emitting a division by zero. For QLinearAveragePool, a float product after a quantized pool would need its own requantization. I refuse that case explicitly rather than pretend, and the unpadded quantized case stays as it is. The ratio is only computed when count_include_pad is nonzero, so the default path does no extra work.

What else might need a look: how constant_record and the mul op handle broadcasting a [1,1,H,W] constant against an nchw output. I am probably fine because the output's format and shape are copied into the mul record, but it is worth checking. The global pools never pad, so they need nothing.

Tests should compare against a reference runtime for AveragePool with symmetric and asymmetric pads and count_include_pad=1. They should include a ceil_mode case whose last window overhangs, where the overhang must not be counted. They should confirm that count_include_pad=0, or padding that changes no counts, still yields a single layer under the node's name. They should check that QLinearAveragePool with count_include_pad=1 is refused with its message, and that an unknown spatial size or a window wholly in padding raises.